Every lumerist command (the main ripper and the bands, sprites, export and preview tools) carries its own copy of the same code. Each one answers --help, --version and unusable command lines the same way. The snapshot-taking commands also repeat the loop that checks the output folder, processes each snapshot as if it were alone, records the written files and fails if any snapshot fails. These copies drift and cost effort to change. The commands should share one definition of this behaviour, and what users see must not change.

Right now run_bands switches on arguments.kind. Help prints print_bands_usage and exits with kExitSuccess. Version prints the version under "lumerist-bands" and also exits with kExitSuccess. Usage prints the problem and the usage text and returns with run.status still at its default. After that, output_folder_usable gates a loop over operands. The loop calls decode with output_base, maps each result through finish_outputs, sets kExitFailure on any failure and carries on, and appends the written files only for snapshots that succeeded. The main tool, sprites, export and preview repeat the same switch, and the main tool and sprites also repeat the loop. So I am moving both into command_run. One helper, answer_command_line, takes kind, problem, tool name, program and a usage printer, and returns an optional status that is empty when the command should run. The other, run_each_snapshot, takes the arguments, a per-snapshot callable (snapshot, base, written) and the destination vector.

I am not using a single do-everything runner, because export and preview have their own bodies after the command-line answer. For bands, the callable is a lambda that captures arguments for chargen and captures run for decode. The helper passes program to the usage printer as a const char*, so print_usage in the main tool's messages files has to change from std::string to const char*. The Usage path must still return a failure status, and that value now comes from the helper instead of run's default, so I need to check that it matches. Tests should cover the exit status for help, version and a bad command line; an unusable output folder; and a mix of good and failing snapshots, where the result is a failure but the good snapshots' files are still listed.